The serial-port benchmark's main source trips stricter static-analysis and warning settings. It declares several variables in one statement, and it loops over a braced list of deduced pairs while copying each element. We want it to build and lint cleanly with no change in behaviour: the same benchmarks, registered under the same names, in the same order, with the same arguments.

Two spots draw complaints. In Read, status and error are declared together in one statement. Isolate-declaration style checks flag that, so I am splitting it into two statements with the same -1 initial values. In main, the benchmark registration loops, both the unpaced one and the per-baud one, iterate over a braced initializer list of std::pair built through class template argument deduction, and they bind with auto [name, function] by value. That copies each element, and the element type is left implicit. This form is probably what some compilers or tidy checks find awkward or wasteful.

I am replacing each list with a small named const array. Its element type is spelled out as a pair of const char pointer and a Run function pointer, where Run is void(*)(benchmark::State &, int). I then bind by const reference. Spelling out Run relies on PtyRd and PtyRaw both having exactly that signature, which RegisterBenchmark's extra int argument (0 or baud) already implies, but I should confirm it against their definitions. I am declaring the alias once in main before the unpaced loop and again inside the per-baud loop, where it shadows the outer one. The string building from name and the iteration order stay as they were, so "pty_RD" still runs before "pty_raw" at each rate. A check should confirm that the registered benchmark names and their order, including the "/unpaced" and "/baud:" suffixes, are unchanged.